On Linux, the windowed program asks the OpenGL, OpenCL and X drivers through copies of itself. Each copy therefore carries all of Qt and every other library the window links. Those libraries sit in the scope the driver's own symbol lookups search first. The drivers should instead be asked by a lean program of the same build, the report command installed beside the window, whenever that command is present and runnable.

Today every LinuxHostPlatform, whether it comes from CreateHostPlatform or CreateCapturedHostPlatform, is built from a root alone. Its launcher_ probably defaults to the running program, so the window's probe copies are full Qt processes. A driver resolving its symbols in such a copy searches every library the window links before its own. I want the program the copies run to be a constructor argument of the host. The existing creators keep passing linux_backend::kRunningProgram, so the report command and captured hosts behave as before. A new CreateHostPlatform overload takes the name of a sibling program, and the Qt main calls it with "veloinspect-report". I considered hardcoding the sibling inside the host, but that would make the report command look for itself, so the caller names it instead.

Resolving the sibling belongs in the child-process code as ProgramBeside. It takes the running program's path and the name, and returns that name in the program's folder. If anything fails it falls back to the running program: the path cannot be made canonical, the name is empty or contains a slash, or the candidate is not a regular executable file. Because it uses the canonical path, a symlink resolves to the real folder. Tests should pin the found case, the symlink case, each of those fallbacks, a missing self, and kRunningProgram with a name that does not exist. The header and isolation comments need updating to describe this.